The submit-form tests break once a stopped test host comes back on different ports. In the "stopped" fault case, the check that the error names where the program looked compares against the host's current address, not the one the form actually tried. The retry test also keeps pointing the session at the old address after the restart. Both tests should keep working when a restart changes ports.

In `faults()`, the "stopped" case checks that the first message contains `m_active->host().web`, "could not be downloaded" and "vantrel3 --help". That address is read only after the form has been submitted. If the host gets restarted somewhere in between, probably in fault handling or teardown of the stopped case, `host()` may already report new ports. Then the check looks for an address the form never tried. I will read `host().web` before `openForm()` and keep it in a local. The message is then compared against the address actually in use when the submit happened.

In `retryAfterFailure()`, `m_host->start()` brings the host back, but `m_session->host.host` still holds the old endpoint. A retry from the session would then go to ports nothing listens on. Right after the restart I will copy `m_host->host()` into the session. I still need to check whether other tests restart the host and rely on the session's stored endpoint. The tests should pin two things: the error names the address that was tried, and a retry after a restart reaches the live host.